The main window can be resized below its designed minimum once the window manager adds its frame. The limit is 790 by 455 for the outer window, frame included. Today it seems to be applied to the client widget alone, so the real window can still come out a different size. The outer size should be held at that minimum on every platform.

The minimum size is a file-local constant, MinimumWindowSize, in the implementation. The existing test only compares window.size() with 790 by 455, so the limit is probably set as the widget's own minimum. Qt's widget minimum is the client size, so whenever the platform draws a frame, the outer window's size differs from 790 by 455. The frame is only known after the window is shown, and PlaceWhenFrameKnown already waits for it. So I add a FitMinimumToFrame step that takes the frame's extent off the outer minimum and sets the result as the widget minimum. It should probably run whenever the frame becomes known or changes.

I move the constant into frmMain as a public static constexpr, though the tests still spell out 790 by 455 themselves. That needs QSize in the header. The new test shows the window and fails if there is no frame, since it asserts frameGeometry differs from size. It then resizes to 100 by 100 and checks that frameGeometry reaches 790 by 455. QTRY_COMPARE is needed because the window manager applies the change asynchronously. The older edge test now compares frameGeometry instead of size.